The fatal-error call in PARGFF, which fires when the GFF output file would overwrite the run input, is wrapped so that its third argument hangs far to the right and the line runs long. Reformat it to the project's standard layout so it reads cleanly. Behaviour should stay exactly the same.

PARGFF opens the GFF file for a parameter case through SOPSQ. When iostat comes back as io::kSameAsInput, it calls fatal with three things: the text from output_is_input_text (the name, io::run_input_behind(name), and a context string built from "Opening the GFF file of parameter case " plus the trimmed IToC(case_number)), then 2, then "PARGFF". Right now the formatter has kept name, the second argument and the start of the context string on the opening line, so the rest of the string concatenation is pushed into a deep continuation indent and the line runs very wide. That is hard to read and probably fails the line-length limit.

I will break the output_is_input_text call straight after its opening parenthesis. Its arguments then go on their own indented lines, and the context string sits on one line. The arguments, their order, the message text, the exit code and the routine name all stay the same, so nothing changes in behaviour. No test is needed beyond building and confirming the formatter leaves the result alone.